The details window decides where downloads go, how many transfers run and how they retry through process-wide static overrides, and it looks up the service host on its own. Tests have to flip global switches and remember to reset them, and a window cannot be told how to behave when it is made. I want the details window, like the results window, to be handed its service, download folders and download tuning when it is created. Then each window keeps what it was given, tests build windows with the settings they need, and no hidden global state leaks between them.

Today the details window keeps two file-level optionals, g_downloadFolders and g_downloadTuning. Tests fill them through the static OverrideDownloadFolders and OverrideDownloadTuning. DownloadBaseFolder either uses the overridden folders or works out the real ones from QCoreApplication::applicationDirPath and UserMusicFolder. StartDownload copies the tuning into the request only when an override is set. The track-list loader and the download request both call WindowService() to get the service. So a window's behaviour depends on globals that can change at any time, and a test that forgets to reset them affects the next test.

The results window now takes a WindowConfig in Open and in its constructor, stores it, and on activation calls DetailsWindow::OpenAlbumDetails with that config instead of emitting a signal for the main window to wire up. I will do the same here. OpenAlbumDetails takes a const WindowConfig& and the album. The private constructor becomes explicit and takes a WindowConfig by value, which it moves into a const config_ member. ShowAlbum captures config_.service in the worker lambda. StartDownload fills the service, the base folder from ProgramDownloadFolder(config_.folders.program, config_.folders.music), and parallel and retry from config_.tuning. With that, the override statics, the globals, LocalPath, DownloadBaseFolder and the QCoreApplication and WindowService includes all go away. The header drops the nested DownloadFolders and DownloadTuning structs and includes the config header in place of the DownloadWorker one. I add <optional> and <utility> to this file's includes, since the file still uses them.

I considered keeping the overrides and only adding the config, but then two mechanisms would answer the same question. Keeping the real-folder computation inside the window would also leave it tied to the application directory. It is better for whoever builds the config, probably the application start-up, to resolve the real folders and the default tuning once. I still need to check that the config's tuning defaults to kParallelTransfers and the usual retry policy. Before, a window with no override kept whatever defaults DownloadRequest has, and that should stay the same.

One edge case matters. When an idle window already exists, OpenAlbumDetails reuses it, and that window keeps the config it was made with. The passed config is only used for a new window. This is deliberate and the header comment says so. A window that a test made with one host keeps talking to that host even if a later caller passes another. Tests that want a fresh config have to close the old windows first. The search tests call Reopen, which deletes the main window and builds a new one, before any other window is open.

Other code has to follow. The main window probably builds the config and passes it to ResultsWindow::Open. It must stop connecting albumActivated to the details window, since the results window no longer emits it. The test helpers that used ScopedHosts and the override calls must switch to building a config, for example HostConfig. I should look for any other caller of OpenAlbumDetails or of the removed statics.

Tests should pin down a few things. Activating a result opens the details window exactly once, however many searches the results window shows. A download lands in the folders given in the config and uses the given parallel count and retry policy. The track list loads from the configured host. A failing host, such as one where nothing listens, shows the load failure. And reusing an idle window keeps its original config.